When a plugin path (the media or GTK plugin, the E-mote library) turns out to be something other than a regular file, the engine handles it badly. A FIFO in that place makes the loader block for ever on opening it, so the game hangs at start-up or at the first movie. A socket, a device or a folder gives no usable library and no clear message. Each of these should be refused before anything opens it, named once on stderr, with its kind stated, and the game should go on without that plugin, as it already does for a cut-short file.

Today PlatformOpenPlugin finds the path, reports "not found" if it is missing, and otherwise goes on to the LoaderReadsOnlyWithin check and then the real load. Nothing asks what kind of file sits at the path first. Opening a FIFO blocks until a writer appears, so the whole process can stall before any report is made. A directory, a socket or a character device such as /dev/zero reached through a symlink will never map as a library. The loader either fails in its own words or waits.

I am adding a stat of the path, following links, right after the not-found branch and before anything reads the file. If the file is not regular I name its kind: a FIFO, a socket, a device for character or block files, a folder, or another kind of file. Then I report "refused: it is not a regular file but <kind>" through PlatformReportPlugin and return nullptr, so the usual "; <without>" tail and the once-per-run rule still apply. I use stat and not lstat so that a symlink to a real library still loads. If stat itself fails, I leave the path to the existing checks, which name the problem themselves. Doing this check inside the loader's own read would be too late, because the open is the part that hangs.

The loader test builds each of the four kinds in turn at the plugin's path: mkfifo, a bound AF_UNIX socket (that case fails its assertion if the path is too long for sun_path), a symlink to /dev/zero, and a directory. For each, OpenTwice must give the one exact line and a null table. A player-level test puts a FIFO in place of the E-mote adapter and in place of orvane_media.so, and checks that the game exits 0 with that file named exactly once.